The flux table loader is laxer than the other text readers. A value field accepts anything the C library will convert: hexadecimal, "inf" and "nan" get in as numbers. The file is read whole with no limit on its size or on the length of a line. The loader should accept only plain decimal numbers. A written-out infinity or NaN should still be met by the "values must be finite" message rather than a vaguer one. Files that are oversized or have overlong lines should be refused, the same way the harmonics, grid and site readers refuse them.

Today parse_number trims the field and hands it to strtod. It fails only when the field is empty, when text is left over, or when ERANGE comes with an infinite result, so underflow still passes. That means "0x1p3", "inf" and "nan" all count as numbers. CoilFlux_load opens an ifstream, slurps the file through istreambuf_iterator without any bound, and checks only for failure to open and for bad(). The other readers are moving to the shared plain-number check and to read_text_file with a total and a per-line limit, and this loader should match them.

For the numbers I call parse_plain_number first. Only when it fails do I look again with std::from_chars on the trimmed text. If that consumes the whole field and gives a non-finite value, I store a NaN and return true. I want "nan" or "-inf" to reach the caller and trip its finiteness message instead of a generic "not a number". Hexadecimal text has no 0x form under from_chars, and out-of-range input reports an error, so both still come back false.

For loading I pass a 64 MB total and a 4 kB line limit with kSource, which leaves room for a million rows of two full-precision numbers. Open and read errors now come from read_text_file, so the wording of those messages changes. It probably also requires a final line end, as the other callers describe, and I need to check what that means for existing flux files.

Tests should pin down these cases:
- hex is rejected;
- "nan", "inf" and "-inf" give the finite-values error;
- "1e999" is rejected while a subnormal is accepted;
- an oversized file and an overlong line are refused.